The parallel xz reader for package members often gives up and falls back to reading the whole member in order. This happens when a package has many entries, when its payload looks like a lot of tar headers, or when one block needs a bigger decoder than the first. All the parallel decoding done so far is then thrown away and the member is decoded a second time. Such packages should still be read in parallel as far as the memory budget allows, and the reading should continue in order from where that stopped. The memory limits must hold, and a refusal should be reported once, with its true cause.

Today `keepRecords` hands out blocks to a pool of threads. Each thread uses an `XzBlockDecoder` that pushes the output into a `RecordKeeper` acting as a sink. It returns no result if any block is declined. A block is declined when the shared `kKeptBudget` runs out, when its decoder would need more than `layout.decoderMemory`, or when `lzma_block_decoder` reports a memory error. `readXzTarInParallel` then returns false and the caller reads sequentially. Even after a full success, a refusal from the tar reader also returns false. The kept ranges cover only header bytes, so the sequential pass has to judge the member again.

So the budget, which exists only to cap memory, turns into an all-or-nothing switch. A package with more than about 30,000 entries loses all of its parallel work, and so does a package with one over-limit block. A thread that fails to start also sets `failed`, even though the threads already running could share the blocks.

I want decoding that can be paused, not a sink that can only accept or refuse. I will turn the decoder into an `XzBlockReader` with `open` and `next`, which hands out pieces. I considered two other fixes. Raising the budget only moves the cliff. Restarting a sequential pass from the failing block would mean decoding those bytes again.

When `keeper.take` refuses a piece, the worker keeps the live reader in that block's `BlockOutput`, marks the block not done, and sets `stop` so that no new block starts. The keeper's output probably carries the piece it could not hold as `pending`. A new `BlockTarStream` then serves the tar reader in order. It resumes paused blocks from their `decodedTo`, and it opens untouched blocks fresh with `kMaxXzMemory` as the cap. Blocks the tar reader skips past are finished first and in order, so at most one decoder goes on at a time. A spent decoder is reused for the next block.

Edge cases:
- A block whose header exceeds `layout.decoderMemory` is just skipped by the workers, since `OverLimit` says nothing about damage. It is left for in-order reading under the cap.
- A real out-of-memory error, or an exception, still makes `decodeBlocks` return no result, so the fallback stays for that case.
- A `Damaged` outcome still throws `xzDamaged()`.
- `next` releases a block's last bytes only after its check holds, so nothing of a damaged block is taken for sound.
- If a thread cannot be created, the reading no longer gives up.

Other parts follow from this. Every byte now passes through the stream, so a tar refusal is final. I rethrow it, but if the stream itself recorded a failure, that failure is the cause and wins over whatever the tar reader said. If `openOn` or the tar setup fails, that now throws with `tarFailure` or "no tar reader" and no longer returns false. `stream.finish()` runs after the entries so the remaining blocks are decoded and checked before the tail-size test against `kMaxTarTail`. The include of the tar records header gives way to the new block stream header.

Tests should cover:
- A member whose kept headers exceed the budget: it must list the same entries as a sequential read, with no fallback.
- A block needing more decoder memory than the first.
- A block damaged past the paused point, which must report the xz damage and not a tar error.
- A skip across several paused blocks.
- A single-thread-creation failure.